Liveness is judged by process id, start time and boot, and that breaks as soon as jobs run in pid namespaces of their own. Such a job may write pid 1 into its intent records and holder entries. It may also share a pid with a process here. It is then taken for dead while it runs, or its entries are taken for ours. A job should be judged alive exactly while it runs, in any namespace. Older records and entries should keep the old rule. A job's records should also stay with the directory its store opened, even if that directory is moved.

Today an intent record carries the writer's pid, start time and boot id, and `isDead` compares them with what the kernel reports for that pid. Temporary files are tagged "<pid>_<start>" so a cleanup pass can tell whose they are. The holder list in the other file follows the same rule: an entry is pruned unless the boot matches and `startTimeOf(pid)` equals the stored start. None of this holds across pid namespaces. A containerised job's pid means nothing here, or it means another process. That can keep a dead job's records alive or discard a live one's.

The fix I want is a proof of life that does not depend on pids. Each process proves its life in a shared directory under a token, and the record names that token on a "live" line. The holder list gets a fifth field for it. If a record or entry has a token, it is judged only by `ZRHDSLiveness::hasEnded` on that token, and pid and start time are ignored. If it has none, the old pid, start time and boot rule still applies, so records written earlier keep working. The code suggests a tempting alternative: keep the pid rule and add a namespace id next to it. That still trusts a number the kernel will reuse, and it cannot be checked from outside the namespace. A token tied to a proof the process itself holds answers "does it still run" directly. In the holder count, an entry is also only "own" when its token equals ours, which closes the same-pid collision.

Temporary files should be tagged with the writer's own token instead of "<pid>_<start>". That way the cleanup in `list` can remove any file whose tag names an ended token. Files carrying the older tag format still have to be recognised and judged by the old rule. An untagged temporary falls back to the record's own name.

Moving the directory is a separate hazard. If the store reopens the path on each call, a rename sends later writes to a freshly made directory. I want the store to keep hold of the directory it opened, probably as a descriptor, so that `markMade`, `save` and `remove` follow it and nothing is recreated at the old path. This is probably why the directory helpers move out of the record file into their own unit.

The intent store tests need reworking. The temporary-file test has to cover a file tagged with `ownToken()` that stays, one tagged with a token that never proved its life, one with an old "<pid>_1" tag, and the untagged and dead-named cases. It should also check that a save stages its temporary under ".intent.tmp.<own token>.". The death test should use a forked child that saves a record. The record is rewritten with pid 1 and a different start time, as another namespace would write it. It must read as alive while the child waits and dead after it exits, and the child's lock under ".zrlive" must be gone after that judgement. An unknown token reads as dead. For this process, clearing the token must still give "alive", and changing the start time or boot must give "dead". The seam constructor stays as it is.

A new test renames the directory after a save and then checks several things. `markMade` and a second save land in the moved file with the "*made" mark. No directory reappears at the old path. `remove` deletes the moved file.